Two imaging codec sources each carry their own hand-written CRC-32 for PNG chunks. The writer side builds a lookup table when it rewrites the pHYs density chunk. The header reader has a bit-by-bit loop for checking IHDR. Keeping two copies of the same checksum risks them drifting apart, and both duplicate a routine the project can get from an established library. Both sides should compute PNG chunk CRCs the same, standard way, with no change in results.

Right now PlanPng builds the pHYs chunk body, which is the type plus eight bytes of density data plus the unit byte. It then appends Crc32(chunk), a table-driven reflected CRC-32 with polynomial 0xEDB88320 and initial and final inversion. ReadPng checks IHDR by calling PngCrc, a separate bitwise loop over the Received bytes from 12 to kData + 13. Both are the standard PNG CRC, which is exactly what zlib's crc32 computes when seeded with 0. So I'll include zlib.h in both files and drop the two private implementations.

In PlanPng I call crc32 directly on the chunk string, casting the data to Bytef and the size to uInt, and narrow the uLong result to std::uint32_t before PutBe. On the reader side, a free function reaching into the buffer would need raw access. I'd rather give Received a small Crc(from, to) member that runs crc32 over bytes_ from `from` to `to`. The uInt length cast is fine because PNG chunks are bounded far below 4 GiB, and here the spans are tiny and fixed. ReadPng already calls Lacks before the CRC check, so the range is in bounds.

The build has to link zlib for this target. That probably means a dependency entry in the build files, which I still need to check. A test should pin exact CRC bytes: a known IHDR with a valid CRC still parses, a single flipped byte makes it Unknown, and a planned pHYs edit for a given dpi produces the same bytes as before. Round-tripping writer output through the reader is a cheap extra check.